Several tests in the window test suite open the same way. They create a shown, framed window at 10,10 sized 200 by 150, pump messages until the queue is empty, and then clear the list of received messages. Each test repeats those lines word for word, which makes the tests longer than they need to be and leaves room for the copies to drift apart. The goal is a single shared way to get a quiet window, used by those tests, with no change to what any test checks.

Right now PumpOnEmptyQueueReturnsOneAtOnce, PumpStopsAtQuitMessageAndLeavesTheRestQueued and SetAppStateQuitEndsTheNextPumpAfterThePostedMessages each make the same call: init(nullptr, 10, 10, 200, 150, true, true). Each then loops on Platform::MessagePump() until it returns 1 and clears PlatformTest::received(). The fixture already has helpers that build windows, such as plainWindow, so a helper method on WindowTest fits the pattern better than a free function or a macro.

One ordering detail matters. In the current tests, ASSERT_NE(w, nullptr) comes right after init, before the drain loop. A helper cannot use ASSERT inside a function that returns HWND, so it should skip the pump when init fails and still hand back the null handle. The calling test then stops at its own ASSERT_NE, the same as before. I will clear received() in both cases, which does no harm. Since ASSERT_NE now runs after the helper, the helper's own check on w is what keeps the pump loop from running after a failed init, as the early ASSERT_NE did before.

Each test body keeps its own ASSERT_NE and everything after it. The helper's comment should say what "quiet" means: the window is shown and framed, and all its start-up messages have been handled. There are no new tests to write. The three existing tests are the check, and they should pass with the same expectations. Before running them, I should look for other tests in this file that repeat the same preamble and could use the helper too.